Scripts can delete a class or property record while the engine is still using it, for example from inside a script-defined property's own GetValue or SetValue. Deleting from a script or a collector should leave such a record alive until the engine finishes with it.

Today DestroyScriptValue sends engine objects to DeleteEngineObject. That path only keeps alive an actor that is running a callback. Everything else, including class and property records, gets ForgetDestroyedValue and then an immediate delete. A scripted property runs script code while its record, its owner class and the target object are all in use. If that script deletes any of them, the engine returns into freed memory.

I am widening the actors' "in use" mark so that class and property records carry one too. The plain-delete branch then picks deferred deletion at compile time, using `if constexpr` on whether the type exposes GetBusyMark. Types without a mark keep the plain delete, so I don't need to add a mark to every bound type. ForgetDestroyedValue still runs first, so the script sees the value as gone immediately. The comment on DeleteEngineObject also has to change, because a busy object now leaves its owner at once.

One ordering matters. A class deletes its properties, so while a property call runs, the hold on the class has to end after the hold on the property.

Tests should cover two cases. A property that deletes itself, or its class, inside SetValue must survive until the call returns and then be freed. An idle record must be freed at once.